The JPEG decoder tests all write their scratch files into one shared folder under the test output directory. ctest runs this file's cases side by side, so they can overwrite each other's files and fail at random. Each test process needs its own scratch folder, and that folder should be cleaned up afterwards.

Today work_dir() builds the path VOXA_TEST_OUTPUT_DIR + "/jpeg" and runs "mkdir -p" on it every time it is called. Every test process gets that same folder. When ctest runs the cases of this file as separate processes at the same time, two cases can write and read a file with the same name there and get each other's bytes. The folder is also never removed, so old files pile up from run to run.

I'll put the process id in the folder name using getpid(), which means including unistd.h. A function-local static object will build the path once and make the folder in its constructor. Its destructor will run "rm -rf" on the folder when the process exits, so the folder goes away with the process that made it. I also avoid calling mkdir on every call this way. Callers still get a string path back, so read_file and the tests that call work_dir() probably need no change. A good check is to run the suite in parallel several times and confirm there are no flaky failures and no jpeg-* folders left behind.